The test sources are not formatted the way the rest of the project is. Many data-driven rows in the Modbus frame tests run well past the column limit, and rows next to each other are wrapped in different ways. The serial-link, settings-dialog and startup tests have the same problem. Please bring these test files into line with the project's formatter style, with no change at all in what the tests check. Once that is done, running the formatter over the tree should leave them untouched, so future edits produce small, readable diffs.

The frame test file fills its data tables with one QTest::newRow chain per case. Today the style varies from row to row. The CRC rows put the row name, bytes, covered count and expected CRC on one long line. The request rows line each `<<` operand up under the first one. The acceptReply and acceptTestReply rows have grown into single lines well past the width the project formats to, for example "exception reply 01 83 02 C0 F1" and "longer reception, CRC at the expected place". Nothing here is broken at run time. The issue is that these files are not in the formatter's canonical form, so the next person who formats on save ends up with a wall of whitespace churn mixed into their real edit.

I'm going to take exactly what the formatter produces rather than hand-wrap the rows into a style I like better. It's tempting to make the tables look regular: every row broken after newRow, or every operand aligned in a column the way the older "read 14..25" row does. But any hand layout that the formatter disagrees with gets rewritten the next time someone runs it. That would put us right back where we are.

So some results will look a little uneven, and I'll accept them. "read 14..25" keeps its aligned, one-operand-per-line form. "read 26..27" ends up with the request and bytes on the first line and only the log line continued. "bad CRC" breaks just before its last operand, and "one byte" just before its last two. Where the whole chain fits on one continuation line, the formatter breaks right after the newRow call and indents the operands by one level. That is what happens to most of the CRC, acceptReply and acceptTestReply rows.

The main risk in a pass like this is touching data by accident. Every row name, hex literal, integer, TestRead enumerator and expected log string has to come out character for character the same, because only whitespace and line breaks are meant to move. I need to be careful in three places:
- The literal "01030200 0FF840", which contains a space inside the hex.
- The `status + "xyz"` concatenation.
- The comments about the table entries and about register 78 holding -20000, which must stay above the rows they describe.

The same pass goes over the neighbouring test files so the whole test tree is consistent. The expected QStringList in the serial-link test gets re-packed into the column limit. The trailing comment on the "error" column loses its extra alignment spaces. In the settings-dialog test, the portsSection concatenation and the writeSettings calls are re-broken. The menuCaptions and localizeForm rows in the startup test change too; there the formatter splits the caption onto its own line. All of these must keep their values exactly as they are.

I'm not adding a new test for this, since behaviour doesn't change. What has to hold is that crc, requests, receivedLogLine, acceptReply and acceptTestReply still run the same rows under the same names and give the same results as before. A second run of the formatter over these files should then produce no edits, and that is the real acceptance check. If it does move anything, I'll take its output rather than argue with it.